The application can only open and close record files. The File menu has nothing for starting a new record file, and there is no backup, shipment or restore. The View menu cannot show the listing, UC control table or rejected-record reports, and Help has no about box. Users need to create KIVO files of the required seven-character name, look at a run's reports, and archive, ship and restore their data folder. They should get the same confirmations and messages as the rest of the program, and any operation whose window is missing should count as cancelled.

Today TGadroBase::FileOpen does its own work. If a file is open, it asks whether to close it. It then calls the ChooseFileToOpen hook with the folder from the virtual InitialOpenFolder, which defaults to DataFolder(). It compares the chosen file's directory with that folder, ignoring case. If they differ, it asks "Opening file will change default directory." before it updates DataPath and writes it back through WriteValueIfExists. TKivo::FileOpen adds auto-opening of LastFileOpened and sets the run file names. TKivo::SequenceCheck looks for the .SSQ report itself, shows "could not be found" when it is missing, and otherwise calls its own ViewReportFile hook. That gives three narrow, one-off hooks, and there is nowhere to put new, view, about or backup.

The new operations all need the open dialog. Restore uses it to pick an archive and FileOpen uses it to pick a record, with different filters and starting folders. So a bare "initial folder in, path out" hook is too small. I'll replace ChooseFileToOpen and InitialOpenFolder with a TFileCmDlgInfo block filled by a virtual GetFileSpec(info, kind). The base knows no file types and leaves the block alone. TKivo starts in DataPath, or in the program's folder when DataPath is empty, and makes KIVO files the default. The Qt layer then serves both RunOpenDialog and ChooseBackupArchive from one TdmUtil::ExecuteOpenDialog. The other new hooks are AskNewFileName, ShowAboutBox and ShowReportViewer. ShowReportViewer takes a caption, so ViewFile can title the window "Viewing File: " followed by the path. I'll drop ViewReportFile and have SequenceCheck call ViewFileWithExt(".SSQ"), which keeps the not-found message in one place. As before, a missing hook means cancelled or nothing shown, so the core still runs headless under tests.

New is split in two. The base FileNew asks to close an open file and returns false with the file still open on No. It then runs QueryNewFileName, which repeats the dialog until it is cancelled or the entry has exactly 7 characters. The name is that entry plus GetFileSpec's default extension, upper-cased, such as NAME123.KIN. A cancel there leaves the file closed. TKivo's FileNew adds the header dialog and writes a file holding only the header record. It leaves FileIsOpen false and clears FileName after a refusal, a cancel or a failure. The view commands build the RPT, VXO or RMS report from the open file's run files. They report "No Report Generated" when no report was built.

Backup, send and restore are substantial enough to get their own Backup.h and source. The header exposes virtual FileBackup, FileSend and FileRestore, plus Bk* strings and RemoveFilesWhenDone as the parameters and results. The dialog, picker and removable-media list are hooks so tests can answer them. TKivo refuses backup and send with "SuperGadro is using file." while the companion view holds the .DBF table. I'll forward-declare companion::TSuperView rather than include the companion headers, so this header stays light. BackupVln ships the .10N and .VLN under the shipment name.

Around this, the base FileOpen and TKivo's FileOpen and FileClose probably move out of their current source so they sit with new and view, rewritten against GetFileSpec and RunOpenDialog. The Qt installer has to wire the new hooks. The report viewer should skip showing an empty window when a report cannot be loaded, and it should decode the caption in the local file-name encoding.

Tests should pin down the following. The 7-character loop and the upper-cased extension. The No and cancel outcomes of FileNew. The unchanged directory-change prompt on open. The not-found message when a view file is missing. For backup: which files of the folder go into an archive and which are left out. That the archives read cleanly with unzip and libzip. That the previous archive stays in place when writing fails, including the disk-full message. That shipment leaves the data files alone. That restore copes with real archives, conflicting ones, and archives whose member names are hostile.